The batch program misbehaves when its folder holds something unexpected. If a state file is a FIFO, opening it waits forever. A legal state file with a long run of blanks before its three numbers is misread, because reading stops after a fixed amount. A link planted at the temporary save name is written through to wherever it points. A state file the owner made read-only gets replaced anyway. A FIFO in a state file's place can also hang a save. Reads and saves should finish and report clearly in all of these cases, because the program runs unattended.

Today read_state_file opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open never returns. It then collects up to kStateReadLimit (64 KiB) into a string and hands the string to parse_state_text. That cap was meant to keep an endless device from hanging us, but it also cuts off a valid file. Three numbers behind more than 64 KiB of blanks become blank text, which counts as a fresh start. The cap is the wrong tool. The parser never needs more than the current field, so it can take the text in pieces and stop as soon as it has an answer.

I will turn the parser into an incremental StateTextParser, declared in the state file header. Its feed() returns true once the outcome is settled, and finish() marks the end of the input. It is a small state machine over blanks, an optional sign and digits. It builds the magnitude in unsigned arithmetic and flags overflow the way from_chars does: the limit is INT64_MAX, or one more than that when the number is negative, so INT64_MIN still parses. The messages must stay exactly as they are now: "the first/second/third field is not a number", "… number is out of range", and "fewer than three numbers". Blank input still means a fresh start. parse_state_text becomes one feed plus finish, so its callers see no difference. Some edge cases need care. A sign alone at the end of the text is not a number. The character that ends a number starts the search for the next field, so "1x" fails on the second field. Overflow is reported only when the field ends, so later digits cannot hide it.

In read_state_file I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat and refuse anything that is not a regular file. A directory gets error_text(EISDIR), which is what reading it would have said; anything else gets "not a regular file". With that check in place, no read ever reaches a FIFO. Reads go through a heap buffer of kStateReadChunk (16 KiB) and stop when the parser is done, so memory stays flat however long the file is. I also save errno before close() in each error path.

In replace_file I stop opening the temporary name with O_TRUNC. That open follows a link, and it reuses a file someone else may hold open. Instead I unlink whatever is there (ENOENT is fine) and create the file with O_EXCL | O_NOFOLLOW, so anything that appears in between makes the open fail. The write-through branch for devices and pipes also gets O_NONBLOCK, so a FIFO without a reader does not hang it.

In save_state_file the in-place open also gets O_NONBLOCK. When that open fails with EACCES or EPERM, I return the error instead of going on to the code after it. That code is probably the replace path, which would swap out a file the owner deliberately made read-only. I should check that no other failure reason depends on that fallthrough.

For tests, a fuzzer should compare parse_state_text against a stream extraction of three int64 values, covering the numbers and the field and reason of any refusal. It should check that feeding the same text in arbitrary pieces gives the same result, and that blank text is the only case with neither positions nor a problem. An end-to-end suite should run the real executable with a FIFO as the state file, a read-only state file run as a non-root user, a link at the temporary name, and a legal file with a long run of blanks. Each case should check the exit code, standard error and every file.